Summing every scene's totals along a route runs slower than it should: for each summed field, `grouped_pattern_t::Accumulate` looks up that field's out-of-range flag by searching for it. Summing must stay just as fast as the loop allows, with identical results, including which fields get reported as out of range.

Right now `Accumulate` walks `kSummedFields` and, for each field, builds the checked sum as `Checked(field) + other.Checked(field)`. `Checked` probably finds the field's position in `kSummedFields` to read its bit in `out_of_range_`, so each step of the loop does a search. The loop already has that position as `i`, and the bit it sets afterwards is `1U << i`. Because a route sums every scene's totals through this path, the repeated search adds up. I'll compute the bit once from `i` and test it directly on both `out_of_range_` and `other.out_of_range_`. I'll also do the range check on the plain values wrapped as `checked_score_t`. This keeps the behaviour the same without going through `Checked` at all.

The flag has to stay sticky. If either side already had the field flagged, the result is flagged even when the wrapped numbers happen to add up in range. If neither side was flagged but the raw sum goes out of range, it gets flagged too. `WrapAdd` still stores the wrapped number in both cases. Tests should cover three cases: only `this` flagged, only `other` flagged, and two in-range values that overflow when added. In each case the flag set, and what `Checked` reports afterwards, should match what the old path produced.